When two changes to the automation rules are saved within one reply time, the app does not handle what follows. The module later pushes back each list it accepted, in order. Those pushes can set the stored rules back to an earlier list, and our own saves can raise a "Changed on the module" notice.

Two changes to the same rule, such as a rename and then a switch-off, also need to work. After both replies and any later pushes, the module, the store and the cards should all hold both changes, and no notice should appear.

The write-order test in RuleWriteOrderTest presses two changes while the first reply is still on its way. It does this by setting `module->script.rpcDelayMs` to 400 and waiting for the first `iftt.set` to arrive. It then checks that the store matches the last list sent and that the cards are enabled again. The seven cases cover only two situations: the refused first list, and changes to different rules or a remove. Nothing in the test has the module push the lists it took back as `NotifyData`. Nothing changes the same rule twice, and nothing checks for the "Changed on the module" notice.

The write side is moving to a chain of copies in ModuleWriteQueue. A writer builds from `newest(mid, kind, held)`, and each write records `wrote(from, sent)`. The rule write now receives the copy it was built from, with its form taken from `legacyRuleList`. The test has to pin down the behaviour this is for. A push of the first list, arriving after the second save, must not overwrite the store's newer list. An own save must not be mistaken for a change on the module. When both changes touch rule 2, the second save must be made on the list the first left, even though only the first change altered that rule's opened form.

I want deterministic ordering rather than a timed delay, so I use `module->hold`, which matches `iftt.set`. The first press is held until `heldCount()` is 1. Then I press the second change, release the first reply, wait for the second to be held, clear the hold and release it. The `iftt.set` handler records each list it takes in a shared vector. In the refused case it answers "busy" to the first call and stores a null placeholder. That replaces the old counter-based handler, and the placeholder keeps the order intact while being skipped when pushing.

Every case runs twice, once with `pushLater` and once without. In the push run I replay each taken list through `module->push` of a legacy `NotifyData` packet of type iftts. I then wait until a `PublishedPackets` counter on the hub has seen that many packets and `PacketRouter::packetsInHandling()` is zero. Only then is the store checked against the expected rules. In both runs the module's last list and the cards must equal the expected rules, and the notices, cleared at each start, must not contain "Changed on the module". I add the two same-rule cases, rename-then-switch-off and switch-off-then-rename of rule 2.

One subtlety comes from running many rounds in one fixture. The queue remembers copies this program sent earlier, so if `start()` stored the same three rules every round, the fresh list could equal a list an earlier round sent. The chain would then treat it as one of our own writes and hand back a stale copy. To make each start's list one the module never held, I rename rule C to "C" plus a round counter kept in `_round`. The fixture also needs the SettledChecks header for the push-counting helpers.

Other things still need a look. It is probably worth confirming that `received("iftt.set")` still counts exactly two per case when held requests are released. I should also check that the refused case's second list is built on the stored list rather than the refused one, since the expected rules skip the first change there. The test should pin down three things: the order of replies, a later push never rolling the store back, and silence about changes on the module for our own saves.